The Project record and the request payload structs use camelCase member names such as accountId, shootDate, folderPath, photoCount, editMode, aiProfile, manualSettings and createdAt. Most of the rest of the C++ code uses snake_case: functions like create_project and update_project_workflow, the SQL columns, and local variables. This mix makes the code harder to read and invites typos. The goal is to give these struct members snake_case names everywhere they are used, including tests, with no change in behaviour. The JSON keys the frontend sends, such as "projectId", "selectionStatus" and "exportScope", must stay exactly as they are.

Today the Project struct names its members in camelCase. The rest of the codebase is snake_case. Free functions like create_project, unlink_project_folder and default_manual_settings are snake_case. The SQL columns are manual_settings, edit_mode and ai_profile. So is the test helper scalar_text. The storage layer also shows the gap directly. project_from_row fills .editMode from the edit_mode column, and insert_project binds project.aiProfile into the ai_profile column. The naming style changes at the struct boundary and nowhere else.

The fix is a straight rename of members on Project, on LegacyProject, on ManualEditSettings (shadowsHue becomes shadows_hue), and on the payload structs. CreateProjectPayload gets account_id and shoot_date. UpdatePhotoSelectionPayload gets selection_status. ExportProjectPayload gets only_selected and export_scope. I am not adding aliases or accessor functions that keep the old names working. The structs are plain aggregates built with designated initialisers, so a dual-name layer would just preserve the inconsistency. A rename is all-or-nothing: any use I miss fails to compile, and that is exactly the check I want.

The main risk is the JSON layer. The payload test still builds input with json{{"projectId", ...}, {"selectionStatus", ...}} and still reads an ExportProjectPayload from a document whose key is "exportScope". Those keys are the wire contract with the frontend and must not change. Whatever maps payload members to JSON keys needs a look. If it derives key names from member names, for example through a reflection macro, renaming the members would silently rename the keys. Then explicit key strings have to be added so the keys stay camelCase. The array form read by position should be unaffected either way. Serialisation of ManualEditSettings to the manual_settings column deserves the same check. Stored rows hold keys like "exposure", and I need to confirm the nested key for shadows hue is written as a literal, not derived from the member name. Otherwise existing stored settings would no longer be read back correctly.

Designated initialisers in project_from_row must keep declaration order after the rename. Since I only rename members and do not reorder them, the order stays valid. insert_project's positional binds keep the same sequence, so the column mapping is unchanged. Anywhere that aggregates are built by designated initialiser needs the same treatment. Other code outside this file probably reads these fields too: the legacy migration, export code, and IPC handlers. The compiler will point at each one.

On tests, the existing projects tests already pin down the behaviour I care about. create_project preserves " 2024-05-01 " verbatim in the date field. update_project_workflow normalises edit_mode and ai_profile. Manual settings are clamped, so exposure 250 becomes 100 and shadows_hue -5 becomes 0. Unlink clears folder_path and photo_count but keeps edit_mode and manual_settings. Those tests only need their field accesses renamed; the expectations stay identical. The same goes for the legacy migration tests and the expect_same helper that compares every field.

The payload reader tests are the ones that guard the contract. They must keep feeding camelCase JSON keys while asserting on snake_case members, which proves the rename stopped at the C++ boundary. The tests for a missing or null exportScope versus an empty string should still pass without any edits beyond the member names.